The test and source files don't follow one consistent layout. Function bodies open their brace on the same line as the signature, loop bodies sit on the same line as the `for`, long expressions break after a trailing `+`, and lambda arguments and constructor initialisers are aligned in different ways from file to file. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. The code should be brought into one house style throughout, so that the formatter's output and the checked-in code agree. Behaviour must not change at all.

This file holds the write-failure, special-file and huge-file tests. Each `TEST` puts its opening brace at the end of the signature line. There is a stray blank line after the system includes. `HugeFile.IsReadAndWrittenInFull` builds its content with a one-line `for` whose body sits on the same line. The `expected` string is split over three lines, with the `+` left dangling at the end of the middle one. None of this is wrong, but it is not what the formatter now produces, and the other files I'm touching have the same mismatch. Examples there are the `INIAccess` tests, the checker's lambda and constructor, and the import code's wrapped `push_back` arguments and `struct stat st {}`.

So the fix is a mechanical reformat, not an edit by eye. I considered changing only the lines people complain about. That would leave the next formatter run to touch everything again, so I'd rather do the whole pass once, across every file in the same commit, and keep it free of logic changes so it can be reviewed as pure whitespace.

The rules I'm applying are these. A function body's brace goes on its own line. A loop body goes on the next line, indented. A long binary expression breaks before the operator, so continuation lines start with `+`, and an expression that fits within the column limit is joined rather than split. In this file that means every `TEST` gets its brace moved down. The `for` in the huge-file test gets its `content +=` body on a following line. The `expected` initialiser becomes the `substr` call on the first line and `+ "key199999=changed\r\nnew=x\r\n"` on an aligned continuation. The extra blank line before `using namespace profile;` goes away.

The risks are the places where a formatter could alter meaning or bytes. The string literals carry `\r\n` escapes, and the test compares the file byte for byte, so I need to confirm the literals come through untouched and that no line is broken inside a literal. The digit separator in `200'000` must survive as written. Comments such as the note pointing at `bench/huge_file_bench.cpp` and the size estimate above the content loop stay where they are. I also want to make sure the `<< "the rewritten file differs"` streaming on the `EXPECT_TRUE` is left alone.

Elsewhere, the other files need the same pass. That includes the Japanese message strings in the checker and importer, which get rewrapped but must keep their exact text, because tests probably compare some of those messages. The `struct stat st { };` spelling is what the formatter emits for an empty brace initialiser. It is only a space difference and not a change in how the struct is initialised.

To pin this down, the existing suites have to pass unchanged. That covers the read-only file and folder cases, the folders-in-the-way checks, the full-disk case, the FIFO refusal and the huge-file rewrite, and it shows the reformat altered nothing observable. Beyond that, running the formatter in check mode over these files should report no differences, so that later edits stay free of formatting noise.